Report authors have no built-in way to find out which functions the expression language offers, what arguments each one takes, or how it behaves. The lookup table today holds only each name and its enum value, so anything that documents the language has to repeat that list by hand, and the copy can drift. What is wanted is one place that gives, for each function, its call form and a one-line description, in the order the language lists them. A `vorel reference` command can then print a reference that always matches what the parser accepts.

Right now the expression parser keeps a private array of name/function pairs inside an anonymous namespace. Two things read it. FindExprFunction matches a name against it without regard to ASCII case, and it first rejects any name longer than 11 characters, since FORMATFLOAT is the longest. ExprFunctionName maps an enum back to its canonical upper-case name, with a special case that returns "COUNT(*)" for efCountStar. A static_assert ties the array's length to ExprFunctionNameCount, which is 55. None of this carries anything a report author could read, and because the struct is local, no other code can iterate the list.

The need is documentation that cannot fall out of step with the parser. The obvious shortcut would be a second table kept next to the reference printer, but that splits the truth in two. A new function added to the parser would then be missing from the docs, or a removed one would linger there. So I want the one table the parser uses to also hold the argument signature and the description. That way the existing static_assert guards the docs as well. The rest of this change looks like the same idea applied elsewhere: Q_CLASSINFO "Doc" strings on controls and enums, and a table of format tags beside the descriptor reader. Everything the reference prints comes from the code that implements it.

Concretely, I'll move the struct into the header as TExprFunctionInfo. It keeps Name (char16_t*) and Function, and gains Arguments and Description as plain char pointers, since they are only printed. I'll add ExprFunctionTable(), which returns a std::span over the constexpr array, so callers get size and iteration without copying or owning anything. The header needs to include <span>. FindExprFunction and ExprFunctionName only change the type their loops use. Their lookup logic, the length cut-off and the COUNT(*) special case stay as they are.

The descriptions have to state behaviour the evaluator actually has, not what a reader might assume. So the edge cases get spelled out. SUBSTRING is 1-based and gives an empty result past the end or when count is below 1. ROUND rounds halves to even. INT and FRAC work toward zero and keep the sign. DIV rounds both operands before truncating. COUNT(*) is Null. IIF and COALESCE evaluate lazily. STRTODATE accepts ISO and also falls back to the locale's short date. SUM skips Nulls, and running totals are a calculation, not this function. POS reports "not found" as 0. I should probably check each of these against the evaluator before writing it down, because a wrong description is worse than none.

The order stays exactly as it was, efUpper through efCoalesce, because the header promises the table comes "in the order the language lists its functions". The reference will print it in that order. The static_assert against ExprFunctionNameCount still holds at 55 entries. The `vorel reference` command that consumes this table also needs writing or wiring up. That probably lives in the CLI code, and I still need to look at it.

Tests should pin down several things. ExprFunctionTable() has ExprFunctionNameCount entries. Every entry's Name round-trips through FindExprFunction to its Function, and ExprFunctionName gives that name back. No two entries share a name or a function. Every Arguments string starts with "(" and ends with ")", and every Description is non-empty. Another test could feed the documented examples, such as ROUND(2.5), INT(-2.7) and FORMATFLOAT('#,##0.00', 1234.5), through the evaluator, so the examples in the descriptions stay true.